When a user types a secure web address such as "https://example.org/family" as the credit link, it is stored and built into the player as "http://https://…", which is a broken link. "HTTP://…" gets the same doubled prefix because the check is case-sensitive. Web addresses should be kept exactly as typed, whatever the case of their prefix. A box holding only "https://" should store no link, just as a bare "http://" already does.

Today `LinkRule` knows a single prefix, "http://". It returns an empty stored link when the box text equals that string exactly, or when the working link is empty. Otherwise it puts "http://" in front of any non-empty working link that does not begin with it, comparing case-sensitively, and then cuts the result to `fieldWidth - 1` bytes. So "https://…", "HTTP://…" and a bare "https://" all get a second prefix. The fix is to recognise both "http://" and "https://" in any case. I'll use `SameText` from sysutils on a `substr` of the text, which also copes with text shorter than the prefix. If the box holds nothing but such a prefix, the stored link is "". A link that already has one is kept as typed. Anything else still gets "http://", and the cut to the field still happens afterwards.

I could treat any "scheme://" or "scheme:" as already complete, but I don't want that. The player would hand links like "mailto:", "ftp://", "javascript:" or "data:" to the browser to open or run. Those, and the slashless "https:example.org", should still be prefixed so the stored link is always a web address. The header comment describing the rule needs updating. The rule's case table should cover the mixed-case prefixes, bare "https://" and "HTTP://", and the other kinds of link. A dialog test should check that a typed https link reaches the row and the built player with no "http://https:" in it.